In the email notifications history, the table's narrow columns cut long text: the printer with its events, the recipient and the failure reason. At the window's smallest size a row can only be read in full through a tool tip, and that needs a mouse. Someone moving through deliveries with the arrow keys, or using a screen reader, can't read what happened. The picked delivery should be readable in full, in sight, and given to a screen reader along with the table. Also, pressing Retry from the keyboard should keep the focus on Retry, or on the table when the delivery can no longer be retried, and not let it jump to the next control.

Today rowTexts builds each row's cells in one go. The first cell joins the printer name (or the printer id when there is no name) with the condition messages. Further cells hold the recipient, the times, the state, the attempt and the reason from deliveryErrorText. The table cuts all of these when they are long. Nothing else on the page repeats the whole of a delivery, so a keyboard user has no way to read the cut text, and a screen reader reading a cell hears only that one column.

I'll give the history a full-text line under the table. It is a label placed right after historyTable in buildHistory. It shows the picked delivery as the printer and its events, then "To" the recipient, then the reason when there is one. When nothing is picked it shows a hint. Putting it under the table keeps it near where the arrow keys act. A dialog or an expanding row would take the focus away from the table or upset the column layout. To build this text without copying the work, I'll split rowTexts into small helpers: printerOf, eventsOf and reasonOf. I'll compute the detail once per row in showHistory and store it in a new item role beside idRole and stateRole. I'll also set the same text as the table's accessible description, so a screen reader gives it with the table.

"Picked" needs a precise meaning. retryableSelected already checks that there is a current row and that its first item is selected. I'll pull that check into picked() and reuse it there, in retrySelected and in the new showPicked, so all three agree. showPicked has to run on itemSelectionChanged and also on currentCellChanged, because the current row can move without the selection changing. It also runs in showHistory once the table and the label are shown or hidden for the new page, before updateControls. The label is shown only when there are rows, just like the table. Since the page sits in a scroll area, a row picked from the keyboard should scroll the detail into view. That scroll must wait one event-loop turn, until the layout has absorbed the label's new lines. So I'll defer ensureWidgetVisible with a single-shot timer, and only when the table has focus, so that picks made by the mouse or the program don't scroll the page. For that I need to keep a pointer to the page's scroll area in Impl, which means build() stores the result of framelessScrollArea instead of passing it straight into the layout.

The focus problem comes from showHistory itself. It clears the current item and the selection before filling the page. Clearing them makes updateControls turn Retry off, so a keyboard user who pressed Space on Retry has the focus pushed on to the next control. I'll add a second FocusHold, retryFocus. When the window's focus widget is retryButton I'll hold it with the table as the fallback, and release it after updateControls at the end of showHistory. If the reselected delivery is still retryable, the focus goes back to Retry. Otherwise it lands on the table.

There are edge cases to handle. If the reselected id is not on the new page, nothing is picked and the hint comes back. A row with no conditions or no reason leaves out those parts instead of showing empty separators. The pointer to the scroll area has to be set before any history arrives.

Tests should cover several things. Space on Retry with the delivery refused again should leave the focus on emailRetry. With the delivery queued, the focus should end on emailHistory. In both cases the new page, which has an extra newer row, should keep the same delivery current. A failed delivery with a long name, two conditions and a recipient error should produce exactly the expected two-line detail in the label and in the table's accessible description. That detail should scroll into sight when picked with the keyboard, and no row should be picked before the user picks one.